A "Repeat notes" or "Repeat bar" sign of variant 0 does not survive being stored and read back. After an undo and redo, or any reload, its value of 0 comes back changed. A note written at position 0 but starting later, such as a tuplet member, also loses its position. Stored elements should read back exactly as they were written.

When TECNote::Load reads a record, it treats five zero fields as missing. It fills Length from Value, Start from Position, Value from Length and Position from Start. The last two are wrong. A value of 0 is a real variant of the "Repeat notes" sign, so a sign with value 0 and length 64 reloads with value 64. A note stored at position 0 but standing at a later tick gets its position overwritten with its start. Undo and redo probably go through the same store and load path, so the repeat sign's value probably changes after a round trip too. My fix is to keep the defaults only for a zero length, a zero start and a zero velocity, and to let Value and Position keep what was stored.

For tests, I'll read a raw record with value 0, length 64, position 0 and start 10, and check that all four survive. I'll add both cases to the shared measure filler. I'll also add an undo test that inserts each repeat kind with InsertRepeatSign on a laid-out single-measure score, then undoes and redoes it. It checks that the saved state matches and that the first note's Value is still 0.